The main deposit window's search button (toolbar button 3, behind the Act_Search action) stays disabled, because no consignation search window exists yet. Staff cannot look up past consignations by their details, or by goods, from the main screen. We want a working search window opened from that button, with a goods page as well as the main one. The UI snapshot test should also show the button enabled and capture both pages of the window.

Today the UI snapshot test wires TfrmRegisterMain the same way the program does. It calls setActionWindow for every action whose window exists: Act_Register, act_RePrintPopVoucher, Act_OnlineRegister, act_BatchToStock and act_OldConsignationToStorage. It then asserts that toolButton(3) is disabled, with the comment "no search window yet". The main window appears to enable a button only when its action has a window, so the fix is a real search dialog rather than flipping the button's state. Program startup then registers Act_Search with a lambda that builds TfrmConsignationSearch on the owner and execs it. The online-register query is being rebuilt on a shared SearchConditions helper (contains, chosen, within). That suggests the new search window builds its filter SQL the same way instead of copying the old inline lambdas, and it is worth checking that this helper handles the minute-truncated time bounds the old code produced. The bench seeding of cabinets and goods also moves into a shared addCabinetsAndGoods, probably so a search benchmark can reuse it.

In this test, Act_Search joins the list of stubbed actions, and the assertion becomes that toolButton(3) is enabled. The test also needs TfrmConsignationSearch constructed on main and snapshotted as "search". It then sets suiPageControl1 to index 1 and snapshots again as "search_goods", so the second tab's layout is pinned too. That means the test depends on the page control being reachable and on index 1 being the goods page.